Opening an older database that has the same city name twice within a country, or a status or user name stored twice, currently fails. The upgrade refuses and asks the user to clean up the rows by hand, but the program cannot be used to do that until the upgrade succeeds. Such files should instead upgrade on their own: the repeats are told apart by numbering, and the next administrator who logs in is told once what was renamed. Separately, when two programs open the same old SQLite file together, the second one should wait for the first one's upgrade instead of failing straight away.

Today the version 2 step, recordVersionAndGuardNames, creates the SchemaVersion table and then calls refuseDuplicates three times. One query looks for city names repeated within a country, ignoring letter case, one for repeated statuses and one for repeated user names. If any query returns a row, the step throws a DbError saying "Nothing was changed", and prepareSchema rolls the transaction back. That protects the unique indexes created next, such as ux_city_name, ux_status_name and ux_login_username, from failing halfway. The cost is that the database stays unusable until someone edits it outside the program.

I want the step to give each repeat a distinct name before the indexes are built. I will move that work into a separate renameRepeatedNames that returns one sentence per rename; the login test's example reads "The city name "Pune" was stored more than once; the later one is now "Pune (2)"." Renaming is better than merging or deleting rows. Clients point at cities and statuses by ID, so removing a row would leave those clients pointing at nothing, while a rename keeps every reference intact. The renaming has to follow the same rules as the indexes that come after it, so city names are compared per country without regard to case. Otherwise the index could still fail.

The sentences need a route to a person. Every UpgradeStep's apply gets a QStringList& notes. The steps that change no rows, trackClientChanges and indexClientKeysAndTexts, simply ignore it. upgrade collects the notes and, after setting the version, stores them with keepUpgradeNotes. It does this inside the same transaction, so a failed upgrade leaves no stray notes behind. upgrade then returns them so that changeInTransaction can put them in the SchemaChange. The path that creates a new database returns no notes. The login test shows the stored notes going only to a user who has the Tools menu, and only once. That belongs to the other side of keepUpgradeNotes, which still needs a check.

Now that an old file is upgraded rather than refused, concurrent opening matters more. With db.transaction(), SQLite takes the write lock only at the first write. A second program could read version 1 first, and its own write would then fail at once. I will begin SQLite's transaction with BEGIN IMMEDIATE. The second opener then waits, up to the busy timeout, and afterwards reads the version the first one left. A file opened read-only cannot take that lock. If classifyFailure reports ReadOnly, I fall back to a plain BEGIN, so a current file can still be checked and an old one fails at its first write as it does now. Because the transaction is begun by statement, commit and rollback must be sent as statements too, since the driver's own commit knows only transactions it began itself. Other engines keep using db.transaction(), db.commit() and db.rollback().

I also have to check the callers. Anything that reads SchemaChange or the return value of upgrade needs updating. Restoring from a backup probably goes through prepareSchema as well, so an older backup would be upgraded during the restore. The version-one table fixture moves into a shared test support file so that both the schema and backup tests can use it.

The tests should cover several cases. A version 1 file holding repeated cities differing only in case, repeated statuses and repeated user names should upgrade, end up with numbered names, and produce the expected notes. Two openers of one old SQLite file started together should both succeed, with the upgrade running once and a single SchemaVersion row. The notes should be shown to the first administrator only, and not shown again at the next login.